The garbage-collector test file no longer matches the project's formatter: some lines run past the column limit and wrap differently from what the formatter produces. Bring it in line so a format check passes cleanly and real edits stand out in review.

This file has two spots the formatter would rewrite. RecordingBackend has a one-line read override that returns an empty Buffer, and the whole line runs past the column limit. In ScriptedFixture, the loop over uploaders "p1", "p2", "p3" calls collector->collect with a VaultPath::dataset argument, and that call is wrapped after the first argument, which still leaves the line too long. The likely cause is that the formatter was not run over this file when these lines were written. The same cleanup is probably needed in the neighbouring sources that are being touched at the same time.

The fix is the formatter's own layout and nothing else. The read body moves onto its own line. The collect call breaks right after the open parenthesis, with both arguments on continuation lines. I am not hand-tuning these wraps, because the next format run would only undo any other choice. Behaviour does not change: the same paths, versions and return values as before. So no new test is needed. The existing collector tests should pass unchanged, and a format check over the file should report nothing.